The analysis window's two- and three-column lists (name, count, and for hosts a place) hold each row as a separate object with its own strings. Large months give lists with very many rows, so every refill copies many small allocations and uses more memory than needed. A header click also moves every row object into a new vector. The list model should keep its rows in a compact form instead. Sorting, lookup by name, copy and jump shortcuts, and detail display must behave exactly as they do now.

Today NameCountModel keeps a std::vector<NameCountRow>. RowAt returns a pointer into that vector, and callers read name, number, place and position through it. ClickColumn sorts a vector of indices with SortRowsByTextOnly or SortRowsByState. It then builds a second vector by moving each row into its sorted slot and move-assigns that in. Every row owns its own strings, which costs memory and allocations for long lists.

I plan to store the rows in a NameCountTable from month/name_count_table.h. It will have accessors by index for name, place and number, an operator[] that returns a NameCountView, and a Reorder(order) that applies the sorted index order in place. Because a view points into the table, RowAt can't return a stable pointer any more. It will return std::optional<NameCountView>, valid until the rows change, with nullopt when the index is out of range. That keeps the existing "if (!r)" and "r->name" call sites working with only the declared type changed. This applies in ListDetailTab::RowToShow, RobotsTab, ReferrerTab, TabsDetailSide and GeneralTabWidget. SetRows and ListDetailTab::ShowRows will take the table. I'll keep overloads that take a const vector of NameCountRow and convert it, so producers that still build vectors keep compiling. Clear becomes SetRows on an empty table.

The persistent-index remapping in ClickColumn still needs newRowOf built from order before Reorder runs. A test should pin down a few things. Sorting by each column, including the place column (state / 2 == 2) and the text-only mode, must give the same order as before. FindExact must still find the first exact match. RowAt must return nullopt for a negative index and for an index equal to size. Position must stay attached to its row after a reorder.